The pipeline can now run its generation steps on several threads, picked through ZTRFX_THREADS. The test for an unwritable page, which blocks one page with a directory or a full device and checks that the writer reports it and the following steps still run, only ever runs with whatever thread setting happens to be in the environment. A failing writer under several threads could print its message in the wrong place, or cut short other steps, and nothing would catch it. The test should show that runs with one, two and eight threads print the same, with each writer's message right after its own step's start line.

The unwritable-page test is parameterised over every page and two obstacle kinds, Directory and FullDevice. Each case runs the entry function's sequence itself and plants the obstacle in the fresh _index. It then checks that the failing writer's message appears, that the run ends with 1, that later steps write their pages in full, and that nothing outside _index changes. It never sets ZTRFX_THREADS. Now that the pipeline hands steps to worker threads and starts the longest first, the case that most needs pinning is the failure path. There a writer's message might interleave with another step's progress lines, or an error on one thread might stop the others.

I add the thread count as a third parameter with the values "1", "2" and "8", and append "_Threads" plus the value to each case name so failures say which count broke. A scoped helper sets ZTRFX_THREADS for the test body and restores the old value, or unsets it, afterwards. Another driver test already has exactly such a class in its anonymous namespace. Rather than copying it, I move it into the shared drivertest header and source as ThreadsEnv and have both tests use it.

I create the ThreadsEnv after ReferenceRun, so the cached reference output comes from whatever the environment held. The claim under test is that every thread count prints the same as that reference, with the message inserted after the step's start line. If ReferenceRun were built under the override, it would only compare a count against itself. This triples the case count. That cost is acceptable, because each case is small and the failure path is where ordering bugs would hide.